When an input grid refuses a typed value, the editor stays open with the rejected text, so the grid keeps a pending edit. A refused value should close the editor and show the cell's old value. That cell should stay current and the grid should keep focus, so the user can simply try again.

Today a refusal leaves the rejected text in an open editor. In the TDBGrid1 handler test that means the "11" sits in the editor while the table still holds "7,2". The grid still reports dataChanged, and the program's setFocus is steered into that editor. This is an awkward half-state. The displayed text disagrees with the data, and other code has to work around the open editor. That includes the tab navigation back to the grid and the three process grids.

I want a refusal to cancel the edit instead. The editor closes and the cell repaints its stored value. The current index stays on the edited cell and focus goes to the grid view. I considered keeping the editor open with the old text, but that still leaves a pending edit behind. Closing it is simpler and matches what a reader sees.

In this test I'll assert that no editor is open after the "Inddatakontrol" message and that the cell at row 1, column 2 still reads "7,2". The message check stays as it is. The grid-level, before-update and navigation tests need the same expectations. Among them, clicking another cell keeps the current cell with no editor. Every key case ends with no editor and no pending change.